Today, identification only covers DVD media. A BD-R, a BD-RE, a CD-R or a CD-RW in the drive falls through and is reported as an unsupported medium. That is true even when the drive would readily report what the disc is.

I want the tool to recognise these discs and report on them. For Blu-ray that means the disc type, the layers, the manufacturer and media IDs, and the revision, all taken from the Disc Information. For CDs it means what the ATIP says: rewritable or not, the lead-in and lead-out times, and so on. BD-ROMs and malformed replies should still end as unsupported, with a clear message.

At present the header declares parsers for INQUIRY, GET CONFIGURATION features, the capabilities mode page and its speed descriptors, and each has a layout namespace of byte offsets. ParseFeatureReply fills Present, Current and Write for the requested feature and ignores the rest of the 8-byte feature header. That header carries the current profile at bytes 6–7. This is the cheapest way to tell a BD from a CD once the DVD paths give up, because one GET CONFIGURATION for the BD Read feature also yields the profile. So I'm adding CurrentProfile to FeatureLayout and to FeatureReply, and it is read whatever feature comes back. The test pins three cases. A reply of only 8 bytes still gives the profile. A 7-byte reply gives 0x0100, because only the high byte arrived.

The BD path needs the Disc Information from READ DISC STRUCTURE, format 00h. That is a 4-byte header followed by 112-byte DI units. I'll follow the existing pattern with a BdDiscInfoLayout namespace of offsets and a plain result struct with a Fault enum. I prefer this over pushing raw-byte interpretation into the identification code, because it keeps the parsing testable without a drive.

The first unit must be whole and begin with "DI"; otherwise the fault is Short or NoIdentifier. The caller reports 116 bytes as the minimum. The kind comes from the three-byte type ID:
- BDR is recordable.
- BDW is rewritable.
- BDO and BDU are read-only.
- Anything else is Unknown.

Layers come from bits 7–4 of byte 12, not from the count of units. The test insists on this, since a single-layer disc can carry several DI units. The manufacturer and media IDs stop at the first NUL and lose trailing blanks, and the test covers "RITEK\0" and "SONY  ". UnitCount counts units with "DI" at each 112-byte step.

Length is the reported length: the two-byte data length plus two, clamped to the reply size. I'll share that rule as ReportedLength, because the ATIP and track information replies use the same header convention. Clamping matters because the buffer is fixed-size and zeroed, and a drive may claim more than it sent.

For CDs, ParseAtip reads the format-4 reply with MSF times. Bit 7 of byte 6 must be set, or the fault is NotValid. The reply must reach byte 14, the last byte of the lead-out time, or the fault is Short. The parser pulls out these fields:
- the rewritable bit and the sub-type from byte 6;
- the writing power and reference speed from byte 4;
- URU from byte 5, bit 6;
- the lead-in and last lead-out times as AtipTime.

AtipTime gets a Valid check (seconds below 60, frames below 75) so decoders can flag nonsense times. I'm not rejecting those times in the parser.

The decoders will probably also want capacity figures. So I'm adding two small readers:
- ParseCurrentCapacity takes the current/maximum descriptor from READ FORMAT CAPACITIES and returns 0 when the descriptor type is "no medium" or the list is too short.
- ParseTrackFreeBlocks reads the free blocks at offset 16 of READ TRACK INFORMATION, and returns 0 when the reply does not reach them.

Elsewhere, the drive class gains ReadBdDiscInformation, ReadAtip, ReadFormatCapacities and ReadTrackInformation. IdentifyDisc then tries BD when the profile is in the BD range or the feature is current, and tries CD only for the CD-R/CD-RW profiles.

The tests should pin these points:
- Every named field of a full unit is parsed.
- Padding and blank trimming work.
- Both fault paths are hit.
- A reported length beyond the buffer is clamped.
- The ATIP bit-7 check and the short-reply boundary hold.
- The capacity and free-block parsers return zero on short replies.